The Ethernet camera's stream path says nothing when stream packets go missing, arrive twice or arrive out of order. Payloads are passed on as they come, so the event data can be silently corrupted, and neither the caller nor the log can tell. The data and control sockets also take datagrams from any host on the subnet. Discovery stops listening as soon as one oversized datagram is refused, and can miss cameras that answer later. I want stream gaps reported to the caller, duplicates and late packets refused, loss totals counted and logged, only the camera heard, and discovery not cut short.

Today `fillBufferData` reads one datagram with `readDataScattered` and checks it with `parseGvspHeader`. It then marks the stream alive and copies the payload, spilling any excess into `pendingPayload`. It reads the packet id but only passes it along. The file already has the 24-bit id arithmetic: `maskId`, `forwardDist`, `isNewer`, with `PACKET_ID_SPACE` and `PACKET_ID_HALF`. Yet nothing keeps an expected id between calls. A missing packet, a repeated one or a late one therefore goes straight through as if it followed its neighbour. Both `EthHandle` sockets accept any sender. In discovery, the `recvBroadcastData` loop ends on the first false return, and an oversized datagram that is refused is one case of that.

My approach is to keep the id logic in its own stateful `StreamPacketTracker`. It takes each id and returns a verdict (take, late or duplicate), a count of missed packets and a gapBefore flag. That is easier to test alone than state spread through `EthInterface`. The existing static helpers stay as thin forwards to the tracker, so current callers keep working. A plain newer-than check with `isNewer` alone would not separate a duplicate from a late packet. It also could not say that the ids started anew, and the tracker has to report that as a gap. A refused packet returns false and is never spliced in, because that would put older data after newer data. For callers, I add an overload with `bool& gapBefore`. The old signature forwards to it and ignores the flag, so existing call sites still compile.

For accounting I use relaxed atomics for lost packets, lost bytes, malformed, late and duplicate counts, since other threads read them. Lost bytes can only be estimated: missed packets times the largest payload seen so far, starting at `PAYLOAD_SIZE`. That maximum is updated only after the estimate is made. The refused total also adds both sockets' refused counts, so the summary's "too large or from another sender" figure is what is left after subtracting late, duplicate and malformed. Logging every loss would flood the log. `noteStreamLoss` therefore warns at most once per `LOSS_WARNING_PERIOD_MS` (1000 ms), and only when the lost or refused totals changed, reporting the change since the last warning. It also runs on failed reads, where the socket may have counted refusals. A timeout with unchanged counters logs nothing.

For sender filtering, `EthHandle` gains `setAcceptedSender`. The control handle accepts only the camera's address and `CONTROL_PORT`. The data handle accepts the camera's address with port 0, meaning any port, because the protocol does not fix the camera's source port. Filtering happens in `receiveOne` before the size check, and rejected datagrams are counted rather than logged one by one. `receiveOne` now returns a `ReceiveStatus` so that a refused datagram can be told apart from a timeout or an error. Discovery uses `receiveBroadcast` and simply continues on `Refused`. Listening then ends only after a stretch with no datagrams at all or on a socket error, and discovery still hears every answer.

`resetStreamTracking` clears the split payload, the tracker, all counters, both sockets' refused counts and the warning baselines. Its contract is that it is called at stream start while no thread is inside `fillBufferData`. `logStreamLossSummary` is meant for the data-transfer worker at stream stop. I still need to check where the worker starts and stops the stream and wire both calls in there. I also need to see whether that worker should use the gap-reporting overload and forward the gap to the event decoder. `getStreamLossInfo` fills only the three loss fields.

Tests should pin the tracker's behaviour in isolation. Consecutive ids are taken with no gap. A skipped range reports the exact missed count and gapBefore. A repeated id is a duplicate, and an id from before a declared gap is late. Wrap-around at the 24-bit boundary counts as forward. A restart of ids reports a gap. On the socket side, a datagram from another address, or from the wrong port on the control socket, is refused and counted. Discovery should keep listening past a refused oversized datagram. Finally, the throttled warning should fire at most once per second, and never when nothing changed.